The same "walk up through WS_CHILD parents to the top-level window" loop is copied across CWnd, CDialog, CWinThread, input filtering, dialog boxes, the colour chooser, the combo drop list, message boxes and capture handling. Each copy can drift. I want one shared definition that every caller uses, with behaviour unchanged.

In this file, CWnd::GetTopLevelParent and CWnd::GetParentOwner each start at m_hWnd. Each climbs with GetParent while GetWindowLongA reports WS_CHILD in GWL_STYLE, then wraps the result in FromHandle. The two bodies are identical to each other and to loops in CDialog::PreModal, CWinThread::PreTranslateMessage, QorFilterInput, DialogBoxIndirectParamA, ChooseColorA, the combo's OpenList, ShowMessageBox and QorCaptureShown. I'll add one helper next to the capture code and declare it in the shared header. It takes an HWND so the Win32-level callers can use it without a CWnd. It returns null for null and returns the window itself when the window is already top-level.

Each call site has to keep its null handling. QorCaptureShown currently compares the climbed handle only when it is non-null, so its new test must check g_hCapture first. A test should pin down three cases for both CWnd methods: a nested child, a top-level window, and a null or detached handle.